This benchmark compares our library's draw speed against a peer OpenGL renderer, and it carries its own private copy of the test scene: frame size, checker texture, quad placements, and the code that loads the library's exports and builds the scene. The comment on the placement code even says it mirrors the frame-drawing benchmark, so the two benchmarks can quietly drift apart. I want both benchmarks to draw exactly the same scene from one shared definition, so a change to the scene lands in both and the comparisons stay meaningful.

Right now this file defines, in its anonymous namespace, the frame size constants kW and kH and kTextureSize. It also holds a placement(i) function that yields rotation angles and a translation per quad, and checkerTexel, which computes an ARGB texel. Alongside those sit an Exports struct of function pointers that library() fills with dlopen and dlsym, and buildOurScene. That function writes the checker into a host image bottom row first, loads it as "checker", and creates count textured, rotated, translated quads. The peer child process computes the same checker again with checkerTexel, this time in top-first memory order, to upload to GL.

The trouble is duplication. The placement comment says the angles and offsets are "the same as the frame-drawing benchmark", which means that benchmark probably has its own copy of this logic. Nothing keeps the two in step. Within this file, the checker is also produced twice, once per renderer, with the row order handled separately in each place.

I plan to move the scene pieces into a shared header that both benchmarks include, in a kvbench namespace. Here I pull it in with a using-directive, so kW, kH, kTextureSize, library() and the scene builder keep reading naturally. BM_Ours calls the shared buildScene in place of buildOurScene, with the same failure handling: skip with "scene unavailable" and dispose. The header also gets a helper that returns the checker as a host image. The alternative would be to share only checkerTexel and let the peer keep generating texels itself. I prefer to have the peer read from the same host image our library is given. That way there is one producer of pixels, and the peer's texture matches what we load by construction, not by two loops agreeing.

The catch is row order. Host images run bottom row first, while the GL upload wants row 0 first. So for each y the peer copies host row kTextureSize - 1 - y into texels row y, kTextureSize * 4 bytes per row, with a memcpy. I need to check that <cstring> is included here, or add it. The new allocation can fail, so the child returns 1 if the image handle is zero, just as it does when the OSMesa context fails. It destroys the image right after copying, so nothing leaks on the normal path. kvhost.h stays included because the child still uses kvhost_image_pixels and kvhost_image_destroy directly.

Other work: the frame-drawing benchmark should switch to the same header and drop its copies. Whether dlfcn.h, <cmath> and similar includes are still needed here once library() and placement move out needs a look. The shared header has to bring in whatever it uses, and KV_LIBRARY_PATH must still be defined for every target that includes it. The kCounts, kRepetitions and gSelf values stay local to this file, since they are particular to this comparison.

For verification, the peer's texel buffer after the copy should equal, element for element, what checkerTexel(x, y) used to produce at row y, column x. That pins down the flip direction, and an off-by-one or reversed flip would show there. The scene our library builds for a given count should be unchanged: same texture, uv and corners, same rotations and offsets per index. Both benchmarks' rendered frames for the same count should also match each other, which is the point of sharing the scene.